Atomic file writes now name their temporary file after the writing process and a counter rather than a fixed ".tmp". Tests that blocked that fixed name to force a failed write, or planted a stale ".tmp" file, no longer work. The test support code needs another way to make a write fail, and a process id that is known to have ended.

The support file has only TempDir and small file helpers, so tests force failures with tricks tied to the old name. Creating a directory at "file.tmp" no longer blocks anything, because the temporary name now includes the pid and a counter. Making the folder read-only is the other option the code suggests, but it would also block the rename, and running as root would get around it. A lowered RLIMIT_FSIZE soft limit makes the write fail partway no matter what the file is called. SIGXFSZ would kill the process by default, so I set it to be ignored and the write fails with an error instead. The destructor restores both the previous limit and the previous handler. I leave the hard limit alone so the restore can always happen. If setrlimit fails I abort, since the test would otherwise prove nothing. The limit applies to the whole process, so callers must keep the scope tight around the one synchronize or write.

For stale files I fork a child that calls _exit(0) at once (no atexit or gtest teardown) and reap it with waitpid. That gives a pid that is no longer running, though the system could reuse it later. The tests should check two things. A write under an 8-byte limit fails, logs "could not write", and keeps the old content. A stale file named with the ended pid is cleaned up.